Closing a connection while a row cursor on it is still open makes the cursor's cleanup misbehave: it touches the connection's lock after the connection may already be freed. A cursor that outlives its connection should end cleanly, with the connection staying closed.

Today a RowCursor enters the connection's sqlite3 db mutex through its Hold member for its whole life. ~RowCursor calls sqlite3_finalize on the statement, and only then does the Hold member's destructor call sqlite3_mutex_leave. If Connection::Close ran while the cursor was open, the connection is probably kept alive as a zombie until its last statement goes. Finalizing that statement then frees the connection and its mutex, so the later leave touches freed memory. Reordering members cannot help, because the destructor body always runs before any member is destroyed. So I will give Hold a Release that leaves the mutex and clears the pointer, and call it first in ~RowCursor, before finalize.

~Hold will call Release again. sqlite3_mutex_leave on a null pointer is a no-op, the same reason the constructor already tolerates nullptr when the connection is not open. I also expect sqlite3_finalize to take the mutex itself, so the short unlocked gap should be harmless, though that is worth a check. The test should close the connection inside the cursor's scope, after reading a row. It then leaves the scope and checks that the connection stays closed without a crash.